Every save that replaces several files together currently creates a brand-new commit record file, flushes it, flushes its folder, and removes it afterwards. That is several extra waits for the disk on every such save, and the cost adds up for programs that save often. On POSIX systems these saves should cost far fewer flushes. Recovery after a crash must stay as reliable as it is now. Another running copy's start must still never finish or remove a record whose writer is alive, including between that writer's saves. Windows behaviour can stay as it is.

Today `replaceTogether`, when it renames more than one staged file and a journal folder is set, calls `writeJournal`. That produces a complete record under a fresh name. Per its comment, the record counts as durable only once both the file and its folder entry are on disk. After the renames, `removeJournal` unlinks it without a flush. At start, `finishCommits` tells a live writer from a dead one only by the folder locks: it calls `lockFolders` with the full `lockWait`, and a record whose folders stay locked is left alone. So each save pays for a file flush, a folder flush and a removal, and a start can wait out `lockWait` on every live writer's record.

Most of that cost comes from creating a new file for every save. My plan on non-Windows is for each process to keep one record file, made once and rewritten in place for every multi-file save. It gets cleared to an empty record afterwards instead of being removed. Padding the record to 4096-byte blocks means most rewrites keep the file size, so `fdatasync` is enough. A full `fsync` is needed only when the record grows. The clearing is not flushed, for the same reason the removal is not: a stale record only names renames that are already done.

A kept file creates a new problem. Between saves the writer holds no folder lock, so a start can no longer use folder locks to tell that a record is live. Simply skipping the folder flush while still creating a file per save would drop durability. I will make the process hold `flock` on its record for its whole life. The lock is taken before the temporary is renamed to its `.journal` name, so no start ever sees the file unlocked. When the process dies the system releases the lock, and the next start can take it. In `finishCommits` a start tries the record lock without waiting, and a writer about to read waits up to `lockWait`. Starts also lock folders with no wait now, leaving such records to the writer, which finishes them before it reads. So `lockFolders` needs a variant that takes the wait, and the `WriteLock` friend declaration in the header has to follow it. A holder now reads and filters records by its own folders before taking any record lock.

There are several edge cases. After `fork` a child inherits the descriptor but not the record, so I will record the owner pid. A child then creates its own record and never unlinks its parent's. If another start removed the file, `st_nlink` drops to zero, and both the writer and `lockRecord` must treat it as gone. A failed write leaves the contents unknown, so I will release the file and make a new one next time. A power cut during a rewrite can leave a mix of old and new bytes, which then fails to parse. A cleared record parses to no entries. Either way there is nothing to finish, and a start removes it. `parseJournal` must accept trailing zero padding after the end marker.

Windows has no `flock` or `fork`, so it keeps records made and removed within one save under the folder locks. I will wrap that in the same owning type, so that `replaceTogether` clears or removes the record when it goes out of scope after the last rename.

The test should fork other copies. A second copy's start must leave the running copy's record in place, and its own save must succeed. The parent must keep saving with its record afterwards. A child that exits normally removes its record, while one ended with `_exit` leaves one behind. The next start then removes that leftover without counting anything as finished or discarded, and only the parent's record remains.